Several dialogs (ForCie, ForPmt, ForPwd and probably others) each place their accept and cancel buttons at the bottom right with the same hand-written caption, size, position and Esc code. This repetition can drift between dialogs. The button layout should be defined once and shared, so every dialog's footer buttons look and behave the same.

In ForCie's constructor, CmdAce and CmdSal each get a caption and a Mover call computed from a file-local AnchoBoton of 80 and AltoBoton of 25. The accept button sits at Ancho - 2 * (Margen + AnchoBoton) and the cancel button at Ancho - Margen - AnchoBoton, both on YBotones, and CmdSal gets SetCancel(true). ForPmt and ForPwd repeat the same five lines with their own buttons and captions. I can put one helper next to NumerarTabulacion in the shared utilities. It takes the two Boton references, their captions, the window width and the y. It keeps its own 8/80/25 constants, so each dialog only passes what differs. The header needs only a forward declaration of Boton.

Once the helper exists, AnchoBoton is unused in each dialog, so I drop it. AltoBoton stays because Alto is still computed from it. Every dialog's Margen appears to be 8, matching the helper's constant, so the positions should stay as they are now. Dialogs with a different margin probably still need a check. A test should check the two buttons' captions, their rectangles for a given width and y, and that only the second button answers Esc.